Several test and benchmark sources, including the loopback HTTP server helper used by the network tests, have lines that run well past the column width the rest of the codebase keeps, and their include ordering is inconsistent. This makes the files hard to read and review side by side. They should be brought in line with the project's formatting conventions, with no change in behaviour.

The loopback server helper has a few statements that sit on one very long line. One is the `url` accessor. Another is the `respond` signature together with the header string it builds from the status, `Content-Length` and `Connection: close`. A third is the substring that pulls the request path out from between the first two spaces. I want to wrap these the way the formatter would, breaking the `respond` parameter list after `body` and breaking the header concatenation at the `+` operators. The accessor goes onto multiple lines, and the path extraction wraps after the `=`.

The risk is an accidental change to the header bytes or to the `substr` offsets while I reflow them. The literals and the arithmetic must stay exactly as they are, and only the whitespace should move. The sibling tests and benchmarks get the same treatment. That covers long initializer tables and calls, plus sorting includes so `gtest` comes first and project headers are alphabetical. No new tests are needed. The existing suite, which drives this server over loopback, should pass unchanged, and that confirms the responses and path parsing are untouched.